When all connection threads are taken by idle keep-alive clients, a new client with a real request gets stuck waiting and may never be served. The server should keep serving new clients in that case. Tests need to be able to set a smaller connection limit.

Today the server runs each accepted connection on a thread of its own, through a ConnectionThreads task queue capped at a private kMaxConnectionThreads of 256, and it reuses finished threads. Once every thread is holding a connection, the next job just sits in the queue. A keep-alive connection keeps its thread while it waits idle between requests. So a few idle clients can fill every slot, and a client with an actual request waits until one of them times out. The fix I want: when a connection arrives and every slot is taken, it waits in a backlog, and the connection that has been idle longest in its keep-alive wait gets closed to free a thread. A busy connection is never the one closed.

To do that, the queue has to track each open socket: whether it is idle, since when, and whether it is already closing. Handing out threads and choosing which connection gives way then happen under one lock. I also have to count how many connections are giving way, so no more close than the backlog needs. The limit moves into the header as MAX_CONNECTIONS, and HttpServer's constructor takes it as a parameter, so a test can use a small number. The destructor comment should say what happens at shutdown: busy connections finish their request, idle ones are closed. A test should fill every slot with idle keep-alive clients, then check that a new client gets its response and that the oldest idle connection is the one closed. A second test should check that a connection that is mid-request is never picked.